When the file list scans a card for recordings, it reopens each found file by building its Windows path again and opening it through the C runtime. That looks the path up a second time, so it can reach a different file than the listing found. A fifo dropped there can hang the scan, and a folder or a pulled card is not told apart from other failures. I want the header read to go to exactly the entry the search just returned, by the host path it found. Only a regular file should be read, without ever blocking, and each failure should have a distinct reason.

Today the search snapshot keeps only the Windows name, attributes, size and times for each entry. The host path that `Collect` built while walking the directory is dropped once `stat` succeeds. So `TFileList::CreateList` has to rebuild `prefix + name` and hand it to `OpenCFileW`. That resolves the Windows path from scratch, with its own case folding and drive lookup, and then opens whatever it lands on. It opens in blocking mode, so a fifo put under a matching name after the listing can stall the whole scan. I want the read to go through the search handle instead.

My plan is to keep the host path in each `Entry` and the drive letter in `Search`. Then a new `ReadFoundFile(search, buffer, size)` reads from the entry the search returned last, with one open, one read and one close. I could instead harden the path-based open with its own checks. But that keeps the second lookup, which is the root of the mismatch, so I'd rather reuse what the listing already resolved. The open should use `O_NONBLOCK`, and I'll `fstat` the descriptor so that anything other than a regular file gets `EACCES`. That covers a folder and a fifo. A bad handle, or a search with no entry yet, gets `EINVAL`. A drive that `DriveTable` marks absent gets `ENODEV`, checked against the stored drive. Anything else passes the host's errno through, so a file unlinked after the listing yields `ENOENT`.

On the caller's side, `CreateList` loses its `cstdio` and `CRuntimeFile` use. One thing the old path-based open did implicitly was reject names that the recorder's viewer, which opens by an 8-bit path, cannot reach. I'll make that explicit with a check that prefix plus name survives the round trip through code page 932 and fits the 1024-byte path buffer, final zero included, with a fast path for pure ASCII. A negative return from the read just skips the entry, as a failed open did before.

Edge cases matter for the test. The listing's case must be honoured: an upper-case `Z.ASF` found by a lower-case pattern must still be read. Reads are capped at the requested size, so a 10-byte file read into 4 bytes returns 4. The short files the fixture probably already writes, `A.ASF` and `b.asf`, should return their full lengths.

The test should walk one wildcard search over the regular files, a folder and a fifo created with `mkfifo`. It should check each row's byte count or errno and that every row was seen. Then, on a single-file search, it should pin down `ENODEV` while the card is marked absent, and a successful read once it is back. After that come `ENOENT` when the file is unlinked, and `EINVAL` once the handle is closed.